When the program starts, the lock window does not appear until the version and download lookups answer or a short grace period runs out. On a slow or dead network, every start is held back by that wait. The lock window should appear immediately, and the lookups should start only after it is on screen. News that arrives within the grace should still bring up the announcement box, now over the visible window. Later news should only show the download link. Nothing at start-up should depend on the network.

Today `start()` returns only after both answers have come or the grace has been spent. The `LookupTiming` cases encode this. Each has a `shownAtMs` that is 0 when both answers come at once, just under `kGrace` when they come inside it, and `kGrace` otherwise. When a box appears, it has `windowsShown` equal to 0, so it stands alone before the window exists. `LateLookupTest` asserts that the clock already reads `kGrace` when it starts typing. `DownloadLinkTest` checks `lastGraceMs` against 300 to make sure "start-up waits no longer for the network". That caps the delay but still accepts one. I want no delay at all.

The cause is that the grace is spent before the window is shown. I could shrink the grace, but any value above zero still holds back the first frame on a bad connection. Instead, the window shows first and the lookups are posted to run once it is up. The grace is then a window during which a reply still deserves a box. It is no longer a wait imposed on the user. As a result, `lastGraceMs` stops meaning "how long start-up blocks", and that assertion goes away. The deadline check on `lastDeadlineMs` stays.

The tests have to pin the new order down. Immediately after `start()`, the peer is shown, `backend->now()` is 0, and `backend->requests` is empty, because the lookups wait for the first frame. Because of that, every test that used to read the lookup results straight after `start()` needs a `backend->advance(0)` to let the posted work run. This applies to `AnnouncesOnlyAKnownDifferentVersion`, `AsksTheProfileServiceForBothAccountsWithinTheDeadline`, and `ALookedUpAddressTooLongToOpenShowsButOpensNothing`. `LateLookupTest` now starts at time 0 and advances 999 rather than `999 - kGrace`. Other tests in the project that assume a blocking start probably need the same look.

In `LookupTiming`, `shownAtMs` no longer varies, so I drop it from `Timing`. The body advances to one millisecond before the link's time, or before `kDeadline + 1` when the link never comes. At that point it checks that both requests have gone out, the link is hidden, and no box exists yet. It then steps the final millisecond. The box assertion therefore moves after the answer and expects `windowsShown` of 1, meaning the box comes over the window. The at-once case has an `until` of 0, so it only advances by 0.

For the boundaries, I tighten the grace cases to sit exactly on the edge. "within_the_grace" has the download answer at `kGrace` itself and still expects a box, so the grace is inclusive. "one_just_past_the_grace" answers at `kGrace + 1` and expects the link but no box. The rest keep their meaning. Late answers bring the link alone. A version answer at `kDeadline` still counts, while one at `kDeadline + 1` does not. A black-holed download gives a link with an empty address at the deadline. Black-holing both gives nothing.

I also rename the test so it states the new promise: the window shows at once, and only news within the grace brings a box. After a long further advance, the box count and the link's visibility must not change, so later news never raises a box.